When an encrypted archive is opened and the user types the wrong password, extraction fails at once with "password required". The user has to start over, even for a simple typo. This applies to ZIPs read through libarchive and to 7z archives, both those with encrypted data and those with encrypted names. I want a wrong password to lead to another prompt, up to three prompts in total. Every prompt after the first should tell the user that the last password was wrong. Cancelling a prompt should still end things at once, and archives that need no password should never prompt.

Today `Extractor::password()` asks once. It sets `mAsked`, stores whatever the callback returned in `mPassword`, and returns that cached value on every later call. In `withLibarchive`, a `passwordRequired` error raised after the question has been asked is rethrown, because `mAsked` is already true. In `withSevenZip`, the listing call is not retried at all. So a wrong answer counts exactly like no answer, and the callback has no way to tell the user why it is being called.

My plan is to count attempts and give the callback a flag saying whether an earlier answer was wrong. I will add a small helper that clears `mAsked` only under three conditions: a question was asked, it got an actual password (a cancel gives none), and the attempt count is still under the limit of three. Each place that catches `passwordRequired` then asks that helper whether to loop again. This keeps the cached-answer design, so the several password lookups within one attempt still share one question.

The 7-Zip listing needs a retry loop. The later 7-Zip extraction step probably needs one as well, since data.7z has plain names and its wrong password only shows up while extracting. That part still needs a look. The libarchive loop must also keep clearing the work folder between tries. Every caller that builds an `Extractor` has to accept the new bool parameter, and the dialog that shows the prompt probably needs wording for "wrong, try again". That also still needs checking.

The test should pin down several cases:
- A plain archive asks zero times.
- A right first answer asks once.
- Three wrong answers ask three times and still end in `passwordRequired`.
- A cancel asks once.
- One or two wrong answers followed by the right one ask two or three times and succeed.
- On every call, the flag is false for the first question and true for each later one.